A numeric field that holds no value turns into 0 when a table is copied or exported. This covers fields stored as all blanks, or as the asterisks R's foreign::write.dbf writes for NA. It happens in COPY TO to another table, APPEND FROM another table, SORT TO, and COPY TO SDF or DELIMITED. APPEND FROM a text file also stores 0 when a number's text is empty. A missing value is not zero, and silently making it 0 corrupts data for anyone who analyses it later.

What is wanted: the value stays blank through every copy, export and import. Fields of identical layout are copied byte for byte.

Right now every table-to-table copy in this file goes through values. DbCopyTo and DbSort call FieldGet on the source, pass the result through NonNil, and FieldPut it into the new record. DbAppendFrom does the same after converting between memo and character. FieldGet on an N field parses the text, and blanks or asterisks read as 0. So the copy writes a real " 0" or "0.00" where there was nothing. The text export has the same problem: AppendTextField receives FieldGet's 0 and writes it. On import, ParseTextValue of an empty part gives 0 for a number, and the loop FieldPuts it over the blank record that AppendBlank just made.

The work area will give me FieldBlank(pos): true for an N field stored blank or as asterisks, or for a nullable or non-N numeric field that reads NIL. It will also give me FieldPutStored, which writes raw bytes into a field of the same length. StoredAlike tells me when two field descriptors share type, length and decimals with no memo and no NULL bit. With those I can write one helper, CopyField, for the three table copies. If the fields are stored alike and FieldBytes hands over the raw bytes, copy them unchanged. Otherwise, if the source is blank, do nothing, because AppendBlank already left the target blank. Otherwise fall back to the old NonNil(FieldGet) path.

I could instead teach FieldGet to return NIL for blank numbers. But that changes what every expression, index key and report sees, which is far too wide a change. Keeping it to the copy paths limits the effect to where the loss actually happens. The byte-for-byte copy for identical fields also brings along anything else the value round trip might normalise, such as the asterisks themselves, which the restructure test relies on.

In DbAppendFrom, only C and M targets keep their own path, because they need the memo/char conversion and memo fields can't go through FieldPutStored. Every other type goes through CopyField. A D or L field of the same layout is simply copied raw, which should be harmless. For the text export, a blank number becomes len spaces in SDF, so columns stay aligned, and nothing at all in DELIMITED. The delimiter logic runs before this point, so the separators should still come out. For the import, I keep a blank flag per field, set when the field is 'N' and the trimmed part is empty. I then skip FieldPut for flagged fields, both for SDF fixed slices and for delimited parts, including parts past the end of a short line.

One edge case is a source at EOF: FieldBlank returns true there for N fields, so nothing is written, which matches the old empty value. A nullable target is never StoredAlike, so it goes by value, and a NULL source counts as blank. A source number put into a character field via APPEND FROM still gets "0" from its value. That path isn't numeric, so I leave it alone. DbRestructure also needs the same treatment, and the header comments for the field format and the text formats need updating.

Tests should cover several things. COPY TO, SORT TO and APPEND FROM of the asterisk fixture should keep the asterisk bytes exactly, and a blank numeric copied into a wider N field should stay blank. SDF export should give spaces and DELIMITED an empty field. APPEND FROM a text file with an empty number should leave a blank field, not " 0". The restructure test should check that every old record keeps its bytes when a new field is added.